The report from `tovamo-cli update FILE --report REPORT` says how each marked parameter went, but not why the update left one short of its file value. It should tell a value stuck at a limit, or repeating, from one that kept going past its target or wrapping round its range.

Today the report's Text reads only the grid, and UpdateOutcome decides a parameter's outcome from whether it was found, the value before, the file value, the value after, and whether the update completed. The update now records, per row, why it gave up on a value: the same value shown ten times in a row, or ten trips past the target or round the end of its range. CTables::GetGiveUp(nRow) returns that, with kNone for rows it never left. The grid knows nothing of this, so the report cannot say it.

I'll have Text take the CTables instead of the CGridCtrl and pass each row's EValueGiveUp into UpdateOutcome. The header then includes the tables view header for the enum and forward-declares CTables. Text still needs the grid cells, so I have to check how it reaches the grid through CTables. A row the update finished, or a run ended early, should still get kNone and keep its present wording. Callers of Text and UpdateOutcome need updating. Tests should cover UpdateOutcome with kRepeats, kTrips and kNone, including a wrapping range that ends as kTrips.